At line rate, the simulated radio's single-wire echo schedules one timed wake-up per byte. On a loaded machine, those wake-ups slip, and the radio falls behind. The pty read/write test should still model 9600-baud pacing, per-byte echo and late replies, but it should not depend on lavish jitter margins to pass reliably.

Right now, feed() in line-rate mode queues an at() action for every byte, and each action calls arrive() with a single byte. The frame is only taken in and echoed as those wake-ups fire. Under load, every callback can run late, so the echo, the parse and the reply all drift, and the test has to absorb that. I'll take the whole frame in immediately with arrive(bytes). For single-wire, each byte goes into a queue with its line due time, and one precise single-shot timer releases every byte that is due, batching them when the timer fires late. arrive() then has to skip its own echo when lineRate is set. send() must not start before m_inputFreeAt, so a reply still can't overtake the frame on the line.

With the radio more punctual, I'm tightening the test as well. jitterMaximum goes from 40 to 20, and lateMilliseconds for channel 57 goes from 100 to 60. I'm also fixing the row comment, which claims 150 ms while the code uses 100. The test should still pin down that echoes come back byte by byte in order, and that the late channel's reply arrives late without breaking the read.